Editing an application run through epoc means quitting, rebuilding and starting it again by hand, then clicking back to the screen you were working on. I want `epoc --watch NAME` to start the application again whenever its files change and bring it back to the frame it had reached. The window should stay open and never flash the replayed frames, so the edit-and-look loop stays quick.

Today `Present` always hands the pixel buffer to `s.iBackend->Present`. It also bumps `iPresentCount` unless `aRepeat`, and then calls the present observer. To bring a restarted application back to its frame, watch mode has to re-run the recorded input. Every frame of that catch-up would reach the window and flicker. I add an `iPresentSuspended` flag to `TWsState` and skip only the backend call while it is set. The present count and the observer still run, so frame counting, which the catch-up relies on, behaves as in a normal run. Closing and reopening the backend on each reload would also hide the frames, but it would tear the window down every time. The flag costs less.

Between runs, the previous application's pixels stay in `iPixels`. `ClearPixels` refills the buffer with `KScreenInitial` and resets `iDirty`, so the new run starts from the blank screen it would get at a fresh launch. To keep the last good image on screen while catching up, or after a failed reload, `ShowPixels` takes a packed width-by-height buffer. It refuses it with `EFalse` if the screen is not connected or the size is wrong. Otherwise it copies the buffer row by row into the strided buffer, marks the whole screen dirty and presents with `aRepeat` set, so neither the count nor the observer moves. The caller probably has to lift the suspension before calling it, since a suspended present shows nothing.

Elsewhere, the recorder has to carry on across a restart without renumbering timers, and the option parsing has to reject flags that don't fit watch mode. Tests should pin four things. A suspended present still counts and notifies the observer but the backend receives nothing. `ShowPixels` returns false on a size mismatch. Rows land at the right offset when the stride is wider than the width. `ClearPixels` leaves no dirty rectangle.